The test sources cannot be built as a unity build, where several test files are compiled together in one translation unit. Each file's registration macro defines an identically named flag in an anonymous namespace, so combining files redefines it. Test files also collide on file-scope names like kProfile and Bench, and they lean on the catch-all QtTest header. Every test should compile and register correctly whether files are built separately or merged.

Today DTU_TEST_WITH and DTU_TEST_ENTRY each expand to an anonymous-namespace definition of a const bool named dtuTestRegistered, set by calling TestRegistry::Add with __FILE__ and an entry function. This works with one test per translation unit. Once a unity build merges files, the anonymous namespace is shared, so the second expansion redefines the same name and compilation fails. I'll route both macros through one registration macro and paste __COUNTER__ onto the flag name. That needs a two-level join so the counter expands before ## applies. __LINE__ would not be enough, since two merged files can register on the same line number. __FILE__ still expands at each use site, so each test keeps registering under its own file.

The same merging exposes the other shared file-scope names. Several files define kProfile, and one defines Bench, so I rename them per file (kLanguageProfile, kFastProfile, kVerdictProfile, VerdictBench). Any other clashing helpers still need a look. I'm also replacing the umbrella QtTest include with QTest everywhere, plus the specific headers that files relied on through it: QCoreApplication in the header, QSignalSpy where it is used, and QProcess in the records test base. Some files may still miss a header that QtTest had been supplying, so the build should confirm it. A useful check is a unity build of all tests, with the registry listing every test exactly once.